The record, collection and report subcommands each parse their command line in their own way, and they disagree on edge cases. An option that needs a value but comes last, such as a trailing `--into` or `--erase`, is reported as an "unknown option", which misleads. `mxtool collection C --select` with no titles is silently accepted. I want one consistent, predictable argument behaviour across these commands, with clear errors, so that scripts fail loudly on malformed input. The usage lines and the Windows-1252 checks on names and titles should stay as they are.

Right now `Record`, `Collection` and `Report` each walk `args` in a hand-written loop. They match option names, pull a value with `args[++i]` only when `i + 1 < args.size()`, and reject anything else that starts with '-' as an unknown option. That guard is the root of the odd error. If `--into`, `--erase` or `--student` is the last argument, the value check fails, the loop falls through to the dash branch, and the user is told the option is unknown when it is really missing its value. Each command also makes up its own rules for positionals. `Report` and `Collection` say "unexpected argument" after the first one, while `Record` gathers them all as paths.

`Collection` is the most tangled. It keeps a `selecting` flag that `--select` turns on and `--all` or `--erase` turn off, so titles count only while in that mode, and a stray word after `--erase NAME` becomes an "unexpected argument". Because of this, `--select` with nothing after it passes without error and selects nothing.

Instead of patching three loops, I'll move all three onto the shared `ParseArguments`. It takes a table of options with the number of values each one needs, a limit on positionals, and the command name for messages. It returns an optional `Arguments` with `positional`, `Has` and `Value`, and on failure each command just returns 2. `Record` declares `--into` with one value and `--search` with none, and takes any number of paths, using `SIZE_MAX`, which is why the file now includes <cstdint>. `Report` declares `--student` with one value and `--selected` and `--csv` with none, and allows a single positional.

For `Collection` I'm dropping the mode flag. I could try to keep "titles follow `--select`" by having the parser track option scope, but that only complicates a shared helper for one command. Instead, the first positional is the collection name and every later positional is a title to select, and `--select` becomes a zero-value option that has to agree with the titles. Usage is printed in three cases: there are no positionals, `Has("--select")` does not match whether titles are present, or `--all` is combined with titles. That turns the silent bare `--select` into a usage error, and titles given without `--select` are rejected too. Each title, and the `--erase` value, still goes through `ArgumentText`, with the same Windows-1252 messages as before, and the usage strings stay word for word. One difference is ordering: the check on titles now happens before the usage check and before the `--erase` conversion. The exact error a user sees for input that breaks more than one rule may therefore change. I think that is acceptable.

What I can't confirm from these functions alone is how `ParseArguments` handles a repeated option, a trailing option with no value, or an argument that is exactly "-". I'll check it rather than assume. I also need to see whether other subcommands still have their own loops that should move over.

Tests should pin down a few cases. `record` with `--into` last must fail with status 2 and not call it an unknown option. `record` with no paths, or with no `--into`, must still print usage. For `collection`: `C --select A B` selects both titles, `C --select` alone is a usage error, `C A` without `--select` is a usage error, `--all` with titles is rejected, and a title or erase name that isn't Windows-1252 gives its specific message. `report` with two positionals must be refused, and `--student` must still be converted.